When a handler frees the object that sent an event, the event's other handlers can still run for that object after the free, for example a second OnResize or OnClose. No handler of an object that is being freed should run. Handlers of events whose first argument is not an object must keep working exactly as they do today.

Today the event template's call operator runs FHandler whenever one is bound. It never looks at who sent the event. Objects that free themselves from inside a handler are held alive by TFreeHold until the raising code returns, and Freeing() reports that state. So a later raise of the same event, or of another event on the same object, still reaches user code for an object that is already on its way out. Adding a Freeing() check at every call site in the forms and scene code would be easy to miss in places. I would rather put the check once in the event itself.

The check should look only at the first argument, since that is the sender by convention. It applies only when that argument converts to const TObject*. An if constexpr keeps events with a non-object first argument compiling and unchanged, and an overload with no arguments covers events that take none. A null sender counts as not freeing. Tests should free the form from OnClose and from OnResize and assert that no handler runs again. They should also walk every published event of a scene node, including the bool& signatures.